The rules for how a route walk moves through the station grid live only inside the route search. These rules cover where a walk may start, whether a cell can be entered by a given port, which ports it may leave by, and whether an object accepts the walk. Any other code that needs to follow track the same way would have to copy them, and the copies would drift apart. I want these rules to be available as one shared definition that other code can use. The route search must keep finding exactly the same routes as it does today.

Today `RouteSearch` holds all the stepping knowledge itself. An anonymous namespace holds `isObjectCode`, the `kKindOfCode` table for codes up to `kHighestCode` (660), and the `kExits` table folded from `PortPass`. `Wyszukaj` skips any cell whose `Linked` is not 1, and it skips (0, 0). It then starts a walk from every port `d` whose link is `kLink`. `buildWalkTable` works out, for every cell and entry port, whether the walk enters. A track cell is entered only through a linked port, and its exits come from `kExits`, with `CrossType` clamped to 0 when it is out of range. An object gets `kAccepts` from the private `entryAccepts`. When it is `Passable`, its exits are the `TurnPorts` whose link is not `kNoLink`.

None of this can be reached from outside the class, so code elsewhere that needs to trace a walk cannot ask the same questions. I plan to move the rules into a separate search header. It will provide a start test taking the station, cell and port, and a per-entry query that returns a small `CellEntry` with four fields: `enters`, `exits` (a port bit mask), `object` and `accepts`. The (0, 0) exclusion, the dead-code check, the link checks, the cross-type clamp and the entry/exit port rules for codes 50/500, 51/510 and 52/520 all belong behind those two functions.

I considered making `entryAccepts` public, or exposing the packed walk table. I reject both. The table mixes the rules with search-only encoding: the one-way and plain flags under `kFlagShift`, and the precomputed next index built from `stepIn_` under `kNextShift`. Another caller wants the plain meaning, not that packing. So `buildWalkTable` keeps the encoding and becomes a thin translation. It ORs in `kEnters`, the flags and `e.exits`. It adds `kObject` and `kAccepts` for objects. For a track cell with a single exit, it still adds `kOnlyExit` and the next index. Objects never get the only-exit shortcut, just as now. The `entryAccepts` declaration also has to leave the class header.

I need to watch one difference in the edge cases. `buildWalkTable` currently skips (0, 0) before it fills `cellOf_`. Once the skip moves into the shared query, `cellOf_` gets filled for (0, 0) as well. Its walk-table entries still stay empty, provided the shared query reports that the cell is never entered. That is probably harmless, but I want to check that nothing reads `cellOf_` for that cell. Dead codes already get their `cellOf_` entry today, so nothing changes there. Codes below 0 or above 660 must still count as dead. A start at (0, 0) or from an unlinked cell must still be refused. The port passed to the acceptance check is the one the walk left the previous cell by, which is `9 - entry`. I have to preserve that conversion exactly inside the shared function.

The search loop in `Wyszukaj` keeps its order: rows, then columns, then ports 8 down to 1. It simply asks the shared start test instead of checking `Linked` and the link itself. That keeps the order of found routes unchanged.

Tests should pin down that the walk table is identical, bit for bit, before and after, on a few real stations that include passable objects, entry-exits and crossings. They should check that no walk starts at (0, 0) or from a cell whose `Linked` is not 1. For codes 50/500 and 51/510, the shared query should accept only the listed ports. For 52/520, it should refuse only ports 2 and 7. An out-of-range `CrossType` should behave like type 0. A full search over a sample station should return the same results as before.